When an operator searches for a voucher by number and the database query fails, the find action reports that the voucher number was not found. That is misleading, because the note may exist and only the server failed. The operator should instead get a warning with the database error, and "not found" should appear only when the lookup actually succeeded and found no note.

Today Action_FindExecute calls dm()->GetRecCount on the voucher header table. It builds a condition with EscapeSQL wrapped in double quotes and treats any count of zero or less as "VoucherNumberNotFound". A failed query probably comes back from GetRecCount as a non-positive count, so it cannot be told apart from a real miss. I want a storage-level lookup with three outcomes: Found, NotFound and Failed. On Failed it should fill in an error message. That fits the way UpdateVoucherMemo and CountVoucherAttachments are moving this form's SQL into voucher storage, and with that the sql_text include here is no longer needed.

The form shows Failed as a warning with the error text and returns. NotFound keeps the existing information message with the number. The Found path stays as it is. A test should pin down that a database error gives Failed, never NotFound, and that quotes and backslashes in the number match exactly.